Backward movie play should not rely on a notification that the background decoder fires from its own thread, dropping and retaking its lock mid-step to do so. Pictures should simply be taken when wanted. Backward play at any rate, seeks, turning forward and unreadable files must keep working.

Right now `BackwardFrames` takes an optional `std::function<void()> ready` and keeps it in `ready_`. The worker calls it in two places. In `backwardStep`, after it pushes a stretch onto `kept_` and updates `atStart_` and `upper_`, it unlocks, calls `ready_`, and locks again. In `work()`, when a file cannot be read on, it sets `failed_`, then does the same unlock, call and relock. So foreign code runs on the worker thread in the middle of its loop. Whatever the caller does there races with its own thread and with teardown. The consumer probably already asks `take()` on its own schedule, but that needs a look before I drop the hook.

I will remove the parameter, the member and the `<functional>` include rather than marshal the call to another thread. The failure path then just sets `failed_` under the lock, and the caller sees it on its next `take()`. The constructor comment should say what the object gives instead. Tests should pin a few things down. Rate -4 should step two frames at a time. A seek while going backwards should keep going backwards. Turning to forward play should start from the frame reached. A loop of unreadable movies should stop instead of cycling.